The main window draws the bars of unreadable samples in the result charts in their own colour. After points have been deleted, or charts combined, it has no reliable way to find those bars again among the bars that remain. So it cannot recolour them, or change their height, without rebuilding the whole series. That is costly at about 760,000 points and would lose the existing order and labels. A point needs a small owner-given mark that stays with it through deletions, and there should be a way to restyle all marked points in place. Repeated restyling must not let the series' colour palette grow without limit.

Today a point in Series holds three parallel pieces of data: the value in values_, a 16-bit palette index in colorIndex_, and a label key in keys_. Append keeps them in step and feeds the per-block summary, and Delete erases from all three before calling RebuildFrom for the affected block. Nothing records what a point means to the owner. Once the main window has deleted a spike or a few points, index arithmetic no longer tells it which bars were the error bars. Scanning by colour is no help either, because a measured bar may share that colour, and after a colour change the old colour is gone.

I add a fourth parallel vector, tags_, one uint8_t per point. It is 0 unless the owner passes a tag to Add. It has to be kept in step everywhere the other vectors are: cleared in Clear, reserved in Reserve, pushed in Append, erased in Delete. The text-label overload of Add passes 0. A byte is enough, since the owner only needs a small mark such as the error-bar tag. It is also cheap at this point count. Tag(i) returns 0 when i is out of range, matching how the other accessors treat bad indices.

Restyle(tag, color, optional value) walks the points once. Each tagged point gets the new palette index and, if a value is given, the new value. A non-finite value becomes 0, as in Append. If no point carries the tag, it returns early, so nothing is invalidated for no reason. Values can change anywhere in the series, so I rebuild the block summaries from block 0, mark extremesValid_ false, and call Changed. Patching the summaries in place is not an option, because a block's per-colour minimum and maximum cannot be undone incrementally.

The palette is the subtle part. PaletteIndex adds colours, and nothing ever removes them. If a user picks colour after colour in the dialog, every pick would leave a dead entry behind, and the 16-bit index would eventually run out. So Restyle compacts the palette afterwards. It renumbers the indices in order of first use and keeps only the colours that some point references. This compaction has to happen before RebuildFrom, because the block summaries store palette indices. The compaction walks every point once more, which is acceptable for an action the user triggers.

The tests should pin down several things. Tags stay with their points across Delete. Restyle changes only the tagged points, and their labels stay. MaxValue reflects the new value. The block summaries still agree with a brute-force merge over random ranges after a restyle, including ranges covering the stretch with many colours. Restyling repeatedly should not grow PaletteSize beyond the colours actually in use.